When the program exits while an update check is still in flight, the wait-for-checkers exit handler can run after the TLS library's own exit cleanup, so a running transfer may touch torn-down state. A check request that asks for the connection to close should really close it. If starting a checker fails, exit should not wait forever.

Exit handlers run in reverse registration order. TChecker::Start registers waitAtExit once. But curl_global_init runs lazily: globalInit is called from the transport code, probably on the first post, which happens after that registration. Any exit handler the TLS library installs there would then run before ours, while a checker thread may still be transferring. So I want a public InitTransport that just calls globalInit, and Start calls it inside its call_once before std::atexit(waitAtExit). For the same reason I touch StartupLocaleName there, which probably sets up its own static state. I prefer this to moving the atexit call later, because only an earlier init fixes the order for every request.

In post, PostCheckRequest passes true for what is probably a connection-close flag. A "Connection: close" header only has meaning in HTTP/1.1, so I pin CURLOPT_HTTP_VERSION to 1.1. In Start, the running count goes up before make_unique and thread creation. If either throws, the count never comes back down and waitAtExit would block. I factor the decrement into a done lambda, call it from the thread and from a catch that rethrows. A test should check the count returns to zero when thread creation throws.